When a MariaDB stored routine is read from the catalogue, the character set and collation of its return type and of its parameters are lost. Rebuilding the routine in another schema then silently takes that schema's default charset. They should be kept as SHOW CREATE writes them, e.g. "varchar(5) CHARSET latin1 COLLATE latin1_bin".

Right now the routine query selects only up to COLLATION_CONNECTION from information_schema.ROUTINES. The parameter query selects only mode, name, DATA_TYPE and DTD_IDENTIFIER. The return type is just DTD_IDENTIFIER, so a routine declared "RETURNS VARCHAR(5) CHARSET latin1" comes back as bare "varchar(5)". ROUTINES and PARAMETERS both expose CHARACTER_SET_NAME and COLLATION_NAME, so I'll select those too. That moves kRoutineKey from 12 to 14 and kParameterKey from 4 to 6, since the extra columns come before the key columns.

The charset is appended to the type text rather than stored apart, because the return type and parameter strings are already what gets emitted when the routine is rebuilt. The column must be skipped when it is null, empty or "binary", and when the type text already says CHARSET or CHARACTER SET.

The adapter text test for fill_meta_function has to expect the two new columns. A server test with a latin1 function should pin down the exact return-type and parameter strings. For the parameter, that includes the default collation latin1_swedish_ci, which the catalogue fills in.